While a log directory is being watched, the results window's tables grow with new lines, but the evidence the history keeps about those lines is never read again, so new sightings (say, Kilo3 at 10.0.0.7) do not show up there until a fresh run. The history should be re-read now and then during the watch, without dropping the details of the alert the user has selected. The alert rows should also lose the bare leading count in their match column: a join alert should read "by address", and a finding should leave that column empty.

Today RefreshTick returns at once unless `changed_` was set since the last tick. When it was set, it rebuilds the tables from what the watch read. Nothing in that path goes back to the history file, so the results window's evidence stays as it was when the watch began. A second problem is timing. The history gets a line's evidence up to a second after the line was read, so a read made on the same tick as the table rebuild could easily miss the newest lines. Reading the history on every 400 ms table refresh (`kRefreshMilliseconds`) would also cost far too much.

So I want two separate clocks. The first records when lines were last seen and when the tables were last built. The second records when the evidence was last read. The tables rebuild whenever lines are newer than the last build, as now. The evidence is read on the first refresh, and after that at most every `kEvidenceMilliseconds` (5000). It keeps being read until one read has come well after the last lines, so the delayed writes to the history are caught. Start has to reset all three times and take `HistoryPath` and `LastRunEvidence` from the store, so a restarted watch rebuilds and re-reads everything. The history read probably goes through the results window's threaded loading, which the evidence window test exercises. A refresh has to keep the selected alert's identity in the details pane and not clear it. Separately, message boxes posted by the watch should be shown one after another instead of nesting, which `ShowInTurn` handles.

In this test file I update the expected alert rows so the match column drops the leading count. I also add a check after the tables grow: wait up to three evidence intervals for `CurrentEvidence().Sighting("10.0.0.7", "Kilo3")` to be non-null, then check that `Details()` still contains "Kilo3".